The account test files can't safely be built together, for example when several are merged into one translation unit. They share one namespace and keep their helpers in anonymous namespaces, so same-named helpers such as PHONE would clash. Each file should have its own scope and include the headers it actually uses.

Today the login route tests open kelo::accounts_test and put their constants and helpers (T0, PHONE, expect_refusal and the rest) in an anonymous namespace. The codes tests do the same and also define a PHONE. An anonymous namespace only separates names across translation units. Once two of these files land in the same unit, the two PHONE definitions collide. I'm giving each file a nested namespace named after its subject, such as login_routes, codes, serve and login_qr. That keeps the helpers apart however the files are grouped. With a named scope per file, the anonymous namespace adds nothing, so I'll drop it. I'll leave the helpers unrenamed, because renaming them would touch every test.

While touching the includes, I'll make each file name what it uses instead of relying on something pulled in indirectly. The login tests take fstream rather than sstream, though I still need to confirm which stream types that file really uses. The QR test gets gtest directly. In the codes test I'll also brace the single-line if. The check I care about is that all the account tests still compile and pass when built together.